The platform header gives the game more than it uses. Surfaces, controls and windows offer getters the game never calls and that only tests need. The file system is a series of small calls: an existence check that answers only yes or no, separate mark and stamp calls, and a save object fed piece by piece. A file that cannot be looked at reads the same as a missing one, and each small step is its own journal record. I want the game-facing surface cut to what the game does. Test-only read-back should sit apart, out of the game's reach. Files should be read and written whole, with every failure reported.

Today `Surface` offers `penWidth`, `penColor`, `snapshot` and `savePng`. `Control` offers `toolTip`, `font` and `background`, and `Window` offers `geometry`. The game sets all of these but, as far as I can tell, never reads them back; the tests are the readers. Keeping them in the one header game code includes invites game logic to lean on them. Each platform would then have to keep them right for the game's sake and not only for the tests'. I want them moved into a separate inspection header that only tests include, reached through the driver. The game then cannot see them at all. The header's opening comment should say where that read-back lives.

The file system is the bigger problem. `exists` returns a plain bool, so a file that cannot be examined is indistinguishable from one that is absent. Reading a file whole takes several calls: `exists`, `marks`, `read` with its byte `limit`, and `modificationTime`. Writing goes through `beginSave`, which returns a `FileSave`. Its `write`, `modificationTime`, `setModificationTime`, `setReadOnly` and `commit` each become a journal record keyed to the save. Replay has to match that whole chain call by call. I want one call that loads a file whole, and one that saves a file whole. Load returns the content, the stamp and the marks together, or nothing when no file is there, and fails when the answer cannot be told or the file exceeds `limit`. Save puts content, stamp and marks at the path in one step.

I could keep `FileSave` and only fix `exists` to return a `Result`. But the journal would still record a handful of steps per save, and the game would still assemble the stamp by hand. A value type compared with `operator==` makes replay simple: what goes in is compared, and what comes out is recorded. The save promise needs to be exact. The image is made whole under `path` + ".new" and reaches the disk before the rename, so a save cut off leaves the old file, or at most a whole new one under that temporary name. One behaviour goes away: `beginSave` refused to replace a file carrying the read-only mark, and the new save replaces whatever is there. Callers that relied on that refusal probably need to look at the loaded marks first, and I need to check them.

The game also needs to move a file out of the way without overwriting anything. I'll add `keepAside`, which tries `aside`, then `aside` with "-2", "-3" and so on up to "-999", and takes the first free name. When every name is taken it must fail, not replace. `replace` and `remove` stay as they are.

Much else changes with this. The Qt file system needs load, save and keepAside. The memory file system drops its `MemorySave` and the per-call methods. The journal's file layer becomes a table of whole-file operations. Its codes start at 20, so that the format-2 codes 1–19 are never read with a new meaning. The Qt and simulated platforms both need inspection implementations, and tests that called the old getters on the interface move to the inspection.

Tests should pin these down on both platforms. Tool tips must round-trip UTF-8 text. A label given no face reports no background, and changed fonts and backgrounds read back. A shown window reports its geometry. A pen reads back its width and colour, and a snapshot keeps its pixels after later drawing. `savePng` fails where the folder is missing and otherwise writes a PNG whose header carries the surface's width and height. On the file side: load of an absent path yields an empty optional, an oversize file fails, and keepAside steps through the suffixes and stops with a failure.